The evaluation options have no way to choose how strongly the measured curves are smoothed. Users want a smoothing level setting, offered as "normal (75 ms)", "mittel (150 ms)" or "stark (300 ms)". It should sit with the other evaluation choices and be kept between runs in the Graph section of the settings. The program should also remember the file of the last export, the way it already remembers the last opened file.

The settings table kDescriptors drives both loading and saving. Each value row names a section, a key, a default and a member of Settings. Each gap row names a text field whose choice list is filled later by completeLoadedSettings from a string resource. Correction works this way: a gap row for correctionChoices, then the Graph/Correction short row. Smoothing should follow the same pattern so that the options page can fill its combo box from the loaded list. I'm adding a gap row for smoothingChoices followed by shortRow Graph/Smoothing with default 0. I place them right after Losstime so the Graph rows stay together. The choice list loads from resource 40160, and that string still has to be added to the resources. For the last export I add a textRow Desktop/LastExport with an empty default, next to LastFile.

The insertions shift every later row index. The table has 57 descriptors instead of 54, and the End row moves to index 56. There are 9 gaps, so a fresh save writes 47 values. Tests should check that the gap and the Smoothing row sit at 26 and 27, that LastExport sits at 44, and that both new rows round-trip through the ini store. The options dialog also needs a new combo control, and the per-diagram evaluation dialog probably needs to carry the smoothing choice too.